The checks on the client operations the API never calls are split up. Most of them are in the gated-operations test. The signage server operations (get, set, stop) and the NFC card state are checked somewhere else, as one-off tests in the calendar/branding/NFC client test file. Someone who wants to confirm that every operation the pass-through table cannot cover is still exercised has to look in several places. I want these two moved into the gated-operations test, so that one file lists every operation the API leaves untouched. The behaviour checked should not change.

Right now the gated-operations test stands up each simulated backend on a temporary socket with Served<...>. It builds the real client against endpoint_at(device_endpoints().x, address, 2000ms) and drives the operations the API service never calls. The branding signage-server test and the NFC card-state test check the same kind of thing, but they live in the client test file beside the calendar tests. They use the BackendWithClient helper there, and they build their replies with setters. The header comment of the gated file lists what it covers, and these two are missing from that list. That is why I'm moving them.

I'll add one test, SignageServerAndCardState, to the gated file. It follows the pattern of the neighbouring tests: a ManualExecutor, a Served<sim::NimboBrandingBackend> with nimbobranding::ClientImpl, and a Served<sim::NfcBackend> with nfc::ClientImpl, plus the matching client and sim includes. The replies are written with from_text in text-proto form, matching the rest of the file, instead of setters. For the NFC reply, "state: CARD_INSERTED" depends on the enum name parsing in text format, which should be fine. The assertions stay the same as before: GetSignageServer returns "https://signage.example"; calls_with_requests equals GetSignageServer(), SetSignageServer(url: "https://other.example"), StopSignageServer() in that order; and GetCardState returns nfc::CARD_INSERTED. I could have kept BackendWithClient, but that helper belongs to the other file, and Served is what this file already uses.

In the other file I'll delete both tests, the NfcBackend alias and factory, and the nfc includes. The branding includes stay, because the AnObserverWithoutAReadyCallbackIsToldNothing test still uses branding_backend. The section comment there should now say where each branding concern is tested, including the signage server in gated_operations_test.cc. Nothing is left in that file to cover NFC's observer shape, so the comment can no longer claim branding and NFC share it. I'll also bring the cross-reference comments in the calendar and account client tests up to date: they should point to api/plugins_pass_through_rows.cc and plugins/plugin_events_test.cc instead of the old plugin test files.

I'll also widen the header comment of the gated file to name the signage server and the NFC card. The test should fix the exact request text of SetSignageServer and the order of calls, so that a dropped or reordered call fails it.